In the board list, a board name wider than its slot currently runs past the slot's edge into the neighbouring columns. Long names bleed into one another and hide the names beside them. Each name should stay inside its own slot and be shortened with an ellipsis when it does not fit. A short name should still be drawn in full. This matters for packages with long, similar board names, where the list becomes unreadable once the names overlap.

The test file I'm extending checks the rendered list pixel by pixel through `view.RenderedList()`, `NameBand(i)`, `G::Column(i)` and `IsWhite`. The existing rename test only counts pixels in a name's band. Nothing checks the horizontal extent of a name against the slot it sits in, so an over-wide name can spill into the next column unnoticed. The fix belongs in the list drawing: elide the name to its slot width. Clipping alone would cut glyphs mid-letter and gives no hint that the name is cut, so eliding is the better choice.

The test needs to pin down several things. It opens four boards, three to a row. It renames three of them to 80 'W's, the widest common glyph, so that neighbours are long on both sides, and gives the fourth the one-letter name "B". For each board it scans the name band widened by two slots of 140 pixels. It keeps only the ink whose column, computed as (x − 2) / 140, matches that board. It requires some ink to be present, so the name is actually drawn and not elided away. It requires that ink to start at least one pixel past the slot's left edge (column × 140 + 2) and to end no later than slotLeft + 138, which leaves a margin before the border. Because the scan attributes ink by column, spill from a neighbour could be miscounted, so I also check that the pixels at 141–142 and 281–282 in the first row's band stay white. That catches any run-over directly.